In the fast mosaic dialog, the result of pressing Set (input or output) and Detect shows only as colour: fields lose their pending tint when a write succeeds and keep it when it fails. A screen-reader user gets no message for a silent failure. After each Set and Detect, the button involved should describe what happened in words that assistive tools can read. Examples are "Written to the device", "Not written: the device did not accept it", and "The device is ready for the wall". This should also follow the language when it changes.

Right now a successful Set on either side clears the pending flag on that window of fields, and the colour changes to show it. When the device rejects the frame, for example on a bad check byte, the fields simply stay pending, and no box appears, so shownTexts stays empty. Detect shows a message box only when the device is not ready for the wall. When it is ready, nothing is shown at all. So the only sign of success or of a refusal is visual, and an assistive tool gets nothing to read.

I plan to record an outcome for each Set side and for the last Detect in the dialog, and to write it into the matching button's accessibleDescription. The alternative is to reuse the message-box path, but that would add pop-ups where the dialog deliberately stays quiet. The outcomes need to be stored as enum values rather than as finished strings, so that retranslate can describe them again in the new language. The Detect text for missing DVI should match the warning box word for word, so that both say the same thing. I also need a way to clear the results when the grid is rebuilt, because a stale "Written" must not outlive a new wall layout.

The tests should check the exact description strings. "Written to the device" should appear on inputSetButton after a good write. The not-accepted text should appear on outputSetButton after a BadCheckByte fault, while no box is shown. The ready text should appear on detectButton, and the DVI warning text should appear once the main signal drops.